The service connects to Firebird only in the ISO8859_1 or NONE connection character sets. Any character outside Latin-1 is then lost or replaced by '?' on its way between the program and the server: euro signs, curly quotes, dashes. The client should also accept "UTF8", and that should be the default, so that text in columns with a character set survives intact in both directions. It should also explain how a database of lower SQL dialect than requested is handled.

Today the connection settings hold `character_set` as a bare string, documented as "ISO8859_1" or "NONE". The parser's header lists only those two as honoured values, and anything else is an Exception naming the parameter. With ISO8859_1 as the connection character set, the server narrows every text to Latin-1, so characters the column's own character set could hold are lost. I want "UTF8" accepted and made the default. The server then converts every column with a character set to and from UTF-8 without loss. Text in a column without a character set (NONE, OCTETS) travels as stored.

Other code would otherwise have to compare strings to know how to treat text, so I add an enum beside the name the server knows. The parser sets both, and later code probably branches on the enum. The parser's handling and the header's error list must include UTF8. The service parameter lines change to CharacterSet=UTF8, and the test fixtures need a way to run statements in a chosen connection character set such as NONE. Tests should check that UTF8, ISO8859_1 and NONE each map to the right enum value and that another name still fails with the parameter named. They should also check that non-Latin text such as "€ “x” –" round-trips, and that raw bytes come back unchanged under NONE. I also note in the header that SQLDialect is a ceiling: a database of a lower dialect is spoken to in its own.